Importing an update text gives no way to see how far it has got or to halt it partway. An operator watching a long online or file update sees nothing until it finishes, and cannot cancel without risking a half-stored league. The import should report progress per league block and accept a stop between blocks. Every block already counted must stay stored and complete, and a rerun must finish the job.

Right now ImportUpdateText walks the cleaned text block by block, splitting on "####", and hands each block to the Storer. The only signal it gives is a per-row callback. The Storer commits only in Finish, or by row batches, so stopping in the middle leaves no clear boundary. I'll add an overload that takes a control object carrying afterRow, a per-block callback that gets the done and total counts, and a stop query. It returns the counts plus a stopped flag. The total comes from a separate CountLeagueBlocks that counts "####" markers in the stripped text. The old signature becomes a thin wrapper over the new overload. The stop check runs before each block, never inside one, and after each stored block, when an afterBlock callback is given, I checkpoint (commit and begin again) before calling afterBlock. That ordering means whatever the operator saw counted is on disk even if the next check stops the import. I'll also rethrow UpdateImportError as it is, so it doesn't get wrapped a second time.

The test needs to pin all of this down. The text holds three blocks joined by CRLF and <BR>, so the count should be 3. Stopping after the first progress report must return stopped, record exactly {1,3}, and leave one league, three players and one game in the store. A second run without a stop should report {1,3},{2,3},{3,3} and end with two leagues, because the third block repeats the first.